When no NFT collection exists, the mint window shows only a yellow warning, and the collection chooser row with its "Collection:" label disappears. The form's layout jumps depending on whether collections are loaded, and users cannot see where a collection would be picked. The row should stay, with its chooser showing "Select Collection" and an empty list. The warning should still appear, below the chooser. Minting without a selection should keep reporting that no collection is selected.

Right now draw_collection_chooser checks collections_now first. When the list is empty, it prints the "No collections found" warning and returns early, so the ScopedRow with the "Collection:" label and the mint_collection combo is never drawn. The combo part also returns early when begin_combo is closed. That was harmless because it was the last thing in the function, but it would skip anything I put after it. I want the row drawn every time, so I'm putting the row in its own scope. That way the ScopedRow ends before the warning and the warning does not land on the chooser's row. I'm also turning the begin_combo early return into a plain if around the loop and end_combo. With no collections, the loop runs zero times and the list opens empty. After the scope, I draw the yellow warning only when collections is empty. The face keeps its value_or("Select Collection") default, and selection still keys on the address.

A test should open the mint window with no collections and check several things. The label and the combo share a row, and the combo reads "Select Collection". The warning follows the combo directly and is yellow, since the combo has no entries. Clicking "🎨 Mint NFT" should still show "❌ No collection selected". That last check is probably handled elsewhere in the mint path, which I should confirm.